Every nl80211 reply handler repeats the same preamble: skip messages not from the resolved family, parse the attributes, log and fail on a parse error. The copies can drift apart. Reply handling should share one definition of that behaviour, with the outcomes unchanged.

Right now wiphy_dump_handler, the station, oper-freq, tx-power and version handlers, and reg_reply_handler each follow the same steps. They return NL_OK if isFamilyMessage fails. They call parseReply, which is only a thin wrapper over genlmsg_parse. On a negative result they print "Parse err %d" (or the misspelled "Parsse err %d" in two places) and return NL80211_STATUS_FAILED. I want to move the family check and the error handling into parseReply itself. It will return a sentinel, kReplyParsed, when the handler may go on, and otherwise the value the handler should return as is. The sentinel has to differ from NL_OK, so I can't use 0. Each caller then becomes "if (parsed != kReplyParsed) return parsed".

To keep each handler's log text exactly as it is, parseReply takes an optional format string, and the "Parsse" callers pass theirs in. Because parseReply now needs isFamilyMessage and NL80211_PRINT, its file has to include their headers.

In wiphy_dump_handler, err is still used in the band loop, so that variable becomes a local there. The same goes for the rule loop in reg_reply_handler.

reg_reply_handler has one real ordering change: it allocated rules before parsing, so a reply that failed to parse could leak or waste an allocation. Parsing first fixes that.

Tests should cover three cases. A non-family message gives NL_OK. A malformed reply logs and returns NL80211_STATUS_FAILED. A valid reply reaches the handler's body.